Showing a message and getting the user's answer is split today. Callers go through the Qt message box helper, so non-UI code has to depend on the window layer. The headless fallback only prints to stderr and returns the first button. Tests can script answers only for real Qt modals. I want one message entry point in the messages layer that takes text, title, icon and button set. Both the window presenter and the headless one should honour scripted test answers and record what was shown.

Right now the default presenter in the messages layer writes the title and text to stderr, with "|" turned into line breaks. It then returns the first of the message's buttons, or Ok when there are none. Nothing records what was shown, and no test can change the answer. Callers like the updater's setup confirmation and the demo program use the UI's ShowMessage instead, with its own button enum. Tests of those paths need a Qt-specific modal answerer. I am moving the return type to the shared Answer type. I am also adding a Show overload that takes text, title, icon and MessageButtons and builds the message itself. That way callers only need the messages header.

The headless presenter should build the same kind of record the Qt presenter builds: title, text with real line breaks, icon, and the caption of each button that would appear. It offers that record to the scripted-answers hook and uses the hook's answer when one is queued. Otherwise it falls back to the message's default answer rather than blindly taking the front button. That matters for sets like Yes/No/Cancel, where the old Qt code defaulted to a later button. I still need to check that the default-answer rule matches the Qt presenter's default. Callers still using ShowMessage, and the ErrorManager presenters, have to switch to Answer. Tests should pin three things. A queued answer is returned with no window present. The recorded text has "|" replaced by line breaks and the captions match the button set. With nothing queued, the default answer comes back.